When a request uses a chunked body, a connection keeps every byte a client sends while a chunk-size line or trailer section goes unterminated. The connection's buffer should instead be held to a fixed size, with the trailer section kept to the same limit as the request head, so one peer cannot fill the server's memory.

Right now the connection's flat buffer has no size cap. The head is checked against options_.header_limit at parse time. A chunked body's framing, though, is read whole before the parser moves on. A client that never ends a chunk-size line or a trailer section makes the buffer grow without bound. The new shared framing header gives me FramingLimits and its pending_bound(), which is the CRLF plus a chunk line plus a trailer section. I add a framing_limits() helper that sets trailer_section to header_limit, mirroring what the client does with its response head limit.

In the constructor I cap buffer_.max_size at the larger of header_limit + 4 and pending_bound(). That way neither a full head nor the worst legal framing gets cut off. Capping at header_limit alone would refuse valid trailers. The body-reading paths here probably still need to route through read_body_some and ChunkedFraming so the error comes back as a framing error rather than a bare buffer overflow; those need a look. Tests should pin down two things. An unterminated chunk line or trailer must fail once it passes its limit. A trailer exactly at header_limit must still be accepted.